The masks solver does a lot of repeated work on every pass. At the start of each pass it checks the whole grid for clashes. Each of the row, column and box elimination steps rebuilds its per-house record of placed digits by scanning all 81 cells. Each pass then compares the whole grid with the snapshot to decide whether anything changed. Most of this is redundant, because a solved cell never changes again. I want solving to do less of this work per pass while returning exactly the same verdicts, grids and snapshots at every level as it does today.

Today `SolveMasks` loops over passes. Each pass starts with `IsConsistentIn(s)` over the full grid, copies the cells into the snapshot and gathers the open cells. It then runs the admitted techniques in a fixed order. A complete grid is accepted only if `IsConsistentIn` still passes, and the loop ends with true when a `memcmp` against the snapshot finds no difference. Inside `EliminateValuesIn`, each of the three kinds builds `placed[9]` from scratch by scanning every cell of every house. So on one pass the same solved cells are scanned once for consistency and three more times for elimination, even though that set only grows.

My plan is to keep one record of placed digits for all three house kinds that lives across passes. Solved cells are final, so I only ever need to add to it. For the first check I set `open` to all 81 cells. After that, `open` holds the cells that were unsolved when the last pass began. The consistency check walks those cells and adds any that are now single, and a clash on add means inconsistency. That gives the same answer as a full rescan. Each cell is added exactly once, because the next gather leaves it out. This covers cells solved by hidden singles and by the later techniques as well. The final check on a complete grid uses the same walk. I still need to confirm that no technique regathers `open` in the middle of a pass, because a regather would hide cells solved earlier in that pass from the next check.

Elimination should begin from that record rather than rebuild it. It cannot write into the record itself, though. A cell that elimination adds would be added again by the next consistency walk, and it would clash with its own bit. So the row step copies the record into a working copy, and the column and box steps carry on with that copy. A cell solved during any of them joins all three of its houses at once, which is still correct for the later kinds. The add result inside elimination can be ignored, because real clashes surface in the next check. The standalone `SolverGrid::EliminateValues` builds its own record with `AddAll`.

For the no-change test I can compare `s.changes` with its value at the start of the pass instead of calling `memcmp`. This holds only if every change to a set goes through the counted removal path, which I still need to verify for all the techniques. The snapshot copy stays, because callers read it.

Tests should show that verdicts and final grids match the current behaviour at every level. They should cover givens that clash from the start, returning false on the first check, and a pass where hidden singles fill the grid with a clash, which must return false. A stalled grid must still return true with the snapshot equal to the cells. The standalone elimination entry point should behave as before.